Several online tests register the member "Ivan" on the test server by repeating the same dozen lines: filling in a TZubUser by hand, running RegisterAccount, waiting, and checking the result. Registering a test member should take one line and behave the same in every test.

The AccountPassport test and the RatedGame fixture each build a TZubUser for "Ivan" field by field, with password "secret1", Omsk, Russia, "1-001", "ivan@example.org" and date "10.12.2026". They then run RegisterAccount, wait with WaitFor and assert a result of 0. ServerTest already has a Member helper that builds the same user and also sets R01 to R03 to "xxx". That helper is a protected method of the fixture, so tests outside ServerTest cannot use it.

I'll move the user builder next to PointClientAt as a free TestMember function and have ServerTest::Member forward to it. Next to it I'll add RegisterOnServer, which runs the request and pumps the event loop until an answer comes or a limit (30 seconds by default) passes. It returns an optional, so the caller can still tell a timeout from a non-zero result. The existing assertions compare against 0, and an empty optional compares unequal to 0, so a timeout still fails those tests. The two callers now also get R01 to R03 set to "xxx" where they didn't before. The password stays "secret1", so RatedGame's WriteAccountFile call still matches. Other duplicates may remain and are worth a search.